When SVG text is trimmed, or has its doctypes, comments or XML declarations cut out, before it is parsed, the line and column in a "Malformed XML" fault refer to the edited text. Users then look in their own file at the wrong place. Fault positions should count in the text the user gave.

Today the reader builds its fault message from expat's XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one. Expat only sees the text it is handed. That text may have leading white space trimmed off, and the optimizer's removal passes may have cut spans out of it. The path command may also have rewritten d attributes. So the reported line:column drifts from the user's file. Rather than trying to shift expat's line and column, I take the byte index from XML_GetCurrentByteIndex and add the trimmed lead. I map that offset back through a TextEdits record of the cuts into the given text, then recount line and column there the way expat does.

That recount has to treat LF, CR and CRLF each as one line end. It must count a column per UTF-8 character, not per byte. It also has to handle an index of -1 before anything is read. The header gains an overload that takes the given text and the edits. The plain overload should report positions in the untrimmed text. The removal passes need to note their cuts, and the path command's rewrites must be passed on. A test should put a fault after a removed comment or rewritten attribute and check the position against the original.